Both the FTP transfer window and the mail sender have their own private helper that turns a caught exception into text: the NetError's own text, or what() for anything else. The two copies can drift apart. There should be one shared way to describe a caught network error, so that the FTP log and the SMTP failure cause always word errors the same way.

Today this file has a local causeText that checks with dynamic_cast whether the exception is a net::NetError. If it is, the function returns text(); if not, it returns QString::fromUtf8 of what(). logCause uses it when verboseLogging is on, and so does the upload failure line "Feil nr. 500". The mail sender has causeOf, which does exactly the same thing. I will put one inline helper, net::errorText, next to NetError in neterror.h. Each caller includes that header and drops its own copy. An inline function in the header fits better than giving one of the two call sites the job of exporting it, since the logic depends only on NetError.

Behaviour stays the same, so the log text and the SMTP cause should not change. A test should check that a NetError gives its own text, and that a plain std::runtime_error gives its what() decoded as UTF-8, including non-ASCII characters. The mail sender needs the same include and switch, and I should check whether any other catch blocks in the project repeat this pattern.